When a search finds no chips, the "Sorry, no …s were found. Please check all connections and try again" message is written out by hand in both the GUI results panel and the command-line scan. The two copies can drift apart. The message should come from one place so both front ends always say the same thing.

Right now ResultsPanel::ListSearchResults and the command-line scan each build the same sentence from ChipName by concatenation. The scan also appends the componentProblems lines itself. That appending duplicates what noChipText already does for the single-target "No … was found" wording. I want one helper beside the other shared helpers such as smbusTagAddress and advancedProgress. It will return the search wording, with the "Please check all connections and try again" tail held as a constant. The GUI calls it directly. For the CLI, I add a NoChipWords choice to noChipText rather than keeping a second loop in scan, so the problem lines are appended in exactly one place.

The header comment shows the expected text for ORT310. A test should pin down the helper's exact string and confirm that the Search wording still gets the ".\n"-separated problem lines appended. The non-search wording should stay as it is, including whereText. Other callers of noChipText need the new argument, and that still needs a look.